The controller image class and its header still carry a checked image-range helper and two small free functions for byte swapping and rounding bits up to a multiple of eight. They appear to have no callers left. We want them removed so the public surface shrinks, and their tests should go with them.

Today `TEEProm::ImageRange` takes a pointer, a length and a file-or-device flag. In device form it refuses a pointer below `flash_base` and subtracts the base. It then returns the buffer offset only if the offset and length both fit within `buffer_size`. `SwapBytes16` and `RoundUpTo8` are plain free functions declared at the end of the header. As far as I can tell, only tests exercise these three. Before deleting them I will still search the whole project for callers, because any reader that depends on the checked range would lose that bounds check. If one does, I will keep it rather than fold the check into it.

The unchecked conversions (`AddressToOffset`, `PointerToOffset`, `OffsetToAddress`) stay, and so do their existing tests, including the wrap-around expectation. The test named `AddressConversionsAndTheCheckedRange` loses its table of range cases and the post-`Clear` check, so I will rename it to `AddressConversions`. In `RecordHelpers` I drop the `RoundUpTo8` and `SwapBytes16` expectations and keep the `BytesPerRow` and `BytesForBits` ones. A clean build will confirm nothing else references them.